The seven-bits-a-byte number encoding, with zigzag for signed values, is written out by hand in several places: the parked-page encoder and reader, the page span list, the contents-lines row spill, and the page spill's own helpers. Each copy differs slightly in types, bounds checks and failure handling, and one reader has no end check at all. I want a single shared implementation used by all of them, so the format cannot drift between copies. Existing encoded bytes and the parked-page reader's behaviour on bad input must stay as they are.

In this file, putNumber loops pushing low seven bits with the top bit set until the value fits, and putSigned zigzags inline before calling it. Reader::number decodes byte by byte for shifts below 64, advancing m_at as it goes. If it runs past the end or through ten continuation bytes, it sets m_failed and returns 0. signedNumber undoes the zigzag by hand. The same logic appears elsewhere: PageSpanList has its own zigzag, unzigzag, put and an unbounded get. ContentsLines has an int-typed zigzag pair and borrows PageSpill::putNumber and getNumber.

I'll move all of this into baselib/PackedNumber.h: zigzag, unzigzag, a pointer-writing putPackedNumber, a string-appending appendPackedNumber, a bounded getPackedNumber that returns null when cut short or too long, and kPackedNumberBytes for the longest encoding. It lives in baselib, not on PageSpill, so model code and spans don't depend on the spill. Here putNumber and putSigned become one-line forwards, and signedNumber becomes unzigzag(number()). The Reader then calls getPackedNumber over the remaining bytes and advances by what it consumed. On failure the old loop had already swallowed up to ten bytes or everything to the end. To keep later reads positioned the same, I'll set m_at to the smaller of the size and m_at plus kPackedNumberBytes, which needs <algorithm>. I still need to check that the shared getter rejects exactly the same inputs as the old loop, especially an overlong tenth byte.

Other files follow. PageSpanList switches to char blocks and sizes kMaxStepBytes from the constant. Its reads stay bounded at kPackedNumberBytes per number, since push_back keeps each step whole in its block. ContentsLines now casts unzigzag's int64 back to int, and PageSpill's static helpers go. Tests should check that the bytes match the old encoding for 0, 127, 128 and UINT64_MAX, and that signed values including INT64_MIN round-trip. They should also cover a truncated number: it must set failed, return 0 and leave the position clamped to the end.